Several statements in the stop-loss request code are wrapped differently from how the project's formatter lays them out at its 100-column limit. The affected spots include the `plan_amendment` signature, the bulk-cancel failure handler call, the `STOP_order` placement call, the "Placed for" verification log and the body of `warn`. Because of this, running the formatter over the file produces unrelated whitespace churn, and a format check would flag it. Please bring these spots in line with the formatter's output so the file is stable under formatting. Behaviour, log text and call arguments must stay exactly the same.

Every spot I'm touching is a wrapping choice, not logic. `plan_amendment`'s declaration is split across two lines, but joined it comes to exactly 100 characters, which fits the limit. The other four spots use the old habit of aligning continuation arguments under the opening parenthesis. That habit pushes the call to `handle_bulk_failure` with its brace list of "E.d1"/"E.d2"/"E.d3" templates far to the right. It does the same to the `STOP_order` call with its designated initializer, the `info_log` call wrapping `fmt::format`, and the `info_warn` call in `warn`. The formatter instead breaks right after the opening parenthesis and uses a four-space continuation indent when aligned arguments would overflow. So its output differs from what sits in the file now.

The cleanest fix is to take exactly what the formatter produces for these statements rather than hand-tuning each one. I could tweak the formatter settings to accept the current layout, but that would change formatting everywhere else in the project to suit one file. The aim is stability: once the file matches, re-running the formatter should give zero changes. For `handle_bulk_failure` that means the failure argument stays on the first line and the whole initializer list moves to a new line, with the three templates packed together and `nullptr` following. For `info_log` the `fmt::format` call fits on one continuation line, and the level `1` drops to its own line. For `info_warn` the format call and the `1` fit together on one continuation line.

The main thing to watch is not altering any token. The format strings, including placeholders like {0} and {1}, the `nullptr` sentinel, the `.clOrdLinkID = options_.CLID, .Text = TEXT` designators and the trailing `1` arguments must all carry over untouched. The comments above `plan_amendment` and before the `cancelled && amended && to_cancel.empty()` check stay as they are. Other files in the project may carry the same style drift, and they probably deserve the same pass, but I'll check each one rather than assume.

No behavioural test applies, because the compiled code is identical. The useful check is that the formatter, run in check mode against the project's configuration, reports nothing for this file. The existing stop-loss tests should also still build and pass unchanged, which confirms nothing slipped beyond whitespace.